While the user types, kept texts are written out about every second. When a field holds more text than the 1 MiB settings limit, each write still builds the whole settings text only to find it too large. That wasted work should be skipped, and the user-facing message should still explain why nothing is saved.

Right now `KeptTexts::write` always calls `settingsText`, compares the result with `kept_`, and only then checks `fitsSettingsFile`. The failure uses `settingsTooLargeReason(text.size())`. So a huge field is turned into a complete settings text on every tick, and the result is thrown away. I want a cheap lower bound: the sum of the sizes of all Field controls' texts, which the settings text cannot be smaller than. If that bound is over `kSettingsSizeLimit`, `write` fails at once. It still sets `lastWrite_`, so the throttling stays the same. I prefer this to caching or building the text incrementally because it is simple and exact enough. When the bound is below the limit but the full text is over it, the existing check still catches it.

The early path never has the real size, so the Chinese reason loses its size argument. `saveTo` and the later check in `write` have to switch to the new form. `settingsTooLargeEnglish` keeps the size for ornavo-gen. I should confirm that every field's text really appears at least once in the settings text, so the bound holds. A test should cover an oversized field: no file is written, and the reason is the one returned.